The tests for the Vorel.dat issue file check the file's layout using bare numbers: the signature text spelled out in full, the size of the head at 64050, and directory field positions 30 and 38. These values already live in the shared issue-format definitions, and the tools are moving onto those same definitions. The tests should check the layout by the same named definitions, so that a change to the format cannot leave a test quietly testing stale offsets.

At present the build-then-extract test checks that the file is longer than 64050 bytes. It compares the first 22 bytes against a hand-written "Vorel Digest Dat File\x1A". It then expects the code page 437 box-drawing start of the first text at offset 64050. The info test corrupts two copies of a good file by writing an i32 at byte 30, which makes a section length zero, and at byte 38, which puts a section start at the end of the file. Nothing ties these numbers to the format, and the tool code around them is already dropping its private 320×200 and signature-size constants in favour of shared names. I will include the issue-format header and express every offset through its constants: kDataFileHeadBytes for the end of the head, kSignatureBytes and kDataFileSignature for the signature, and kDirectoryOffset plus kSectionStartField or kSectionLengthField for the directory entries.

I need to keep the same bytes under test, so the expressions must come out to the old values. For byte 30, the length-zero case targets section 2, and I will write that as the length field plus 4, with a comment. The stride of 4 probably means start and length fields sit interleaved in 4-byte slots. I still need to confirm that against the header's actual values. For byte 38, I need to check that kDirectoryOffset plus kSectionStartField really lands there. The test should keep pinning the literal box-drawing bytes, because those check what the reader meets, not the layout arithmetic.